When an in-place save is refused because the file's old bytes cannot first be kept as a recovery copy, the error always blames a full disk and suggests freeing space or saving under another name. The real cause can differ, for instance the recovery folder may be unavailable. The message should say why the copy failed and name the folder involved, so the user can fix the actual problem.

Today WriteUtf8File takes an InPlaceBackup* and passes it to WriteFileSafely. On FileWriteStatus::OldBytesNotKept it throws a fixed message, kOldBytesNotKeptMessage, with only the file path filled in. That text assumes a full disk, because the generic backup interface gives no reason for a failed Keep. The concrete InterruptedSaveCopy is being reworked to take a RecoveryFolderOpening. It will record a RecoveryTrouble and the folder path when Keep fails, including the case where no folder could be opened at all.

So I am narrowing the parameter to InterruptedSaveCopy* oldBytes, which lets this function read Trouble() and FolderPath(). I will replace the constant with a message builder, OldBytesNotKeptMessage, in recovery_messages, and drop the old constant from the header. The other error branches keep their current messages. A loose edge: OldBytesNotKept can only come back when a backup was passed, so dereferencing oldBytes there is fine, but it is worth confirming that WriteFileSafely never reports this status with a null pointer. The header comment and the SaveFile caller need updating too. Tests should check that each trouble kind and the folder path appear in the thrown message, and that the file is left untouched.